The tag scan tests cover no QPdfWriter page where a label and its value sit far apart within one line of text, so that poppler reads all the labels first and the values after. Such a page must still resolve the address beside its tag, and this case should be pinned down.

The placed-text rows in tagBesideItsAddress_data set each piece of text as its own PlacedText at its own position. The burst CLI test builds its QPdfWriter table with makeQtTablePdf, which places each label at the left margin and its value `gap` points to the right. I am switching that QPdfWriter case to plain makeQtPdf lines, each holding the label, a run of spaces and the value. Per the new test comment, poppler reads that layout one column after the other. Once that switch is made, makeQtTablePdf and its declaration have no caller, so I drop both. I keep makeGroffTablePdf, because the groff branch still needs it.

The scan test gets the matching layout on one page. It has two lines at the left margin, "Invoice:          No 1001" and "quire:        anna@example.com". The row expects anna@example.com in both expectation columns, where the row before it expects none. That pins down one thing: a tag whose value is pushed to the end of the extracted text still resolves to the address that sits beside it on the page.